When the QSO log file cannot be written, for example because a folder sits where the file belongs, a logged QSO still shows in the list but never reaches the file. Quitting does not say so, so the contact is silently lost. The exit question should say how many QSOs are not in the log file, starting with "1 QSO is not in the log file" for one. Declining should leave the logging window running.

The QSO logging flow in the front panel test already opens the logging window, logs a contact and checks that a row appears. A QSO the file refuses probably also lands in the list as a second row. Nothing seems to remember that the write failed, so ConfirmExit asks its usual question and the user can quit without knowing. I want the logger to keep a count of QSOs that did not reach the file and have the exit question put that count first, with singular wording for one. I'll check how the write failure is reported back to the window before choosing where the count lives.

To provoke the failure, I remove "Tamrel.QSO.Log" and create a directory under that name. Making the file read-only would probably not stop a test running as root, and another test in the suite needs root. The test then logs "dl2ab" and waits for rows->rowCount() to reach 2, so the QSO is still shown. It clears the prompter and answers no. It asserts that the last prompt text starts with "1 QSO is not in the log file" and that qso.Started() is still true, so declining keeps logging alive. The existing step that answers yes and ends both threads then runs unchanged.